The sidebar sections use the style's stock pictures: file-dialog views, an apply tick, reload, a warning sign, a reset button. They say nothing about the sections, and they change from one platform theme to another. Each section should get its own drawn icon in the same hand-drawn manner as the program's book icon. Like that icon, each should be crisp at any size and drawn only when a size is actually needed.

Today programIcon() builds a QIcon on a private BookIconEngine. The engine reports 16 to 128 pixel sizes from kSizes. It draws a square pixmap through programIconPixmap the first time a side is asked for, clamping the side to at least 1 and taking the smaller dimension, and caches it in a QHash. paint() just stretches that pixmap into the rect. All of this is tied to the book picture. The new section icons need exactly the same lazy, size-aware behaviour, and copying the engine once per picture would be silly.

So I move the engine into a shared platform helper, drawnIcon, which takes a painting function. programIcon() then becomes drawnIcon(paintProgramIcon). paintProgramIcon is probably the painting routine that programIconPixmap already wraps, and I need to check its signature fits what drawnIcon expects. The helper has to keep the current behaviour: the same advertised sizes, the clamp for zero or odd sizes, and per-side caching that survives clone(). The main window stops using kSectionIcons and style()->standardIcon and calls sectionIcon(i) from a new sectionicons module, one painter per page. A test should check that programIcon() and every sectionIcon return non-null pixmaps of the requested side, including a 0×0 request, and that they advertise the expected sizes.